A skin picture taller than the mask file format can hold (for example 8 × 70,000 pixels) still gets an outline computed and a mask file written. That file cannot be read back correctly. Such a picture should be reported on the console as too large for an outline. It should take no part in the window shape, and no mask file should be written for it.

Today TSkinPackage::RegionImage computes the rectangles with ComputeRegion. If that yields none, it sets the region to Clear, otherwise to Set. Then it writes the mask file whatever the rectangles' extent. The mask format has limits, MaxMaskRects and MaxMaskCoordinate, so rows past 65,536 cannot be written and read back. I want a predicate, FitsMaskFile, next to ComputeRegion and EncodeMask. It is false when there are more rectangles than MaxMaskRects, or when any rectangle's right()+1 or bottom()+1 exceeds MaxMaskCoordinate. I use the exclusive edge because that is the value a file would hold.

When the predicate fails, RegionImage logs "too large for an outline", clears the rectangles, sets Region to Keep and returns before writing the file. I pick Keep rather than Clear so the outline is left alone and not emptied. No real skin is that large, so I skip any fallback encoding. The test writes a tall bitmap. It checks for Keep, the console message, and that no .msk file exists. It also pins the boundary: a rectangle reaching row 65,535 fits, and one reaching row 65,536 does not.